Today `clear` puts the pre-erase snapshot of the timer's values in a separate Snapshots.db, in the data folder. That keeps it apart from the PC's own records of the unit (the unit log and service history). As a result a technician has two places to look, and the snapshot is not part of the unit's service history. The snapshot should go into the records database instead, in a service-snapshots table. It should only be written there when the clear goes ahead. The help text should also list exit statuses for records that cannot be used and for a records import that is refused.

At present the tests expect `clear` to report where it stored the values as "<data>/Snapshots.db, table ClearSnapshots, row 1". They also expect Snapshots.db to exist only when the clear is confirmed, or when the test planted a foreign file with that name. The tool's job already carries a `dataFolder` for the snapshot, and the tool has a `ClearSnapshots` member. The records, meaning the unit log and the service history, are meant to live in their own database. Keeping snapshots apart from them means the history of a unit is split across files. So I'm moving the snapshot into the records store (Registo.db), in a ServiceSnapshots table. The job gains a `RecordsLocation`, and the tool holds a `QtRecordsDatabase` and a `ServiceHistory`. `dataFolder` stays for the default values (ValoresPre1.db) and the PC's own records. I'm not adding a separate snapshots location: new-unit also writes into the records, so one location serves both.

In these tests the records location falls back to the data folder's own Registo.db. The confirmed clear should now report "<data>/Registo.db, table ServiceSnapshots, row 1". The case with a foreign file becomes a Registo.db holding "not a database". The values on the timer must still match what was read before, and the file must still be there afterwards. The test for the prompt on a terminal should find Registo.db only when the status is 0. An unanswered or refused prompt must leave no records file behind. That is the edge case worth pinning: opening the records must not create the file before the technician agrees.

The exit codes gain `kRecordsUnusable` = 10 for records that cannot be opened or used. The help test should check " 10  the records cannot be used" and " 11  records import refused". The second one probably comes with the records import command in another file. I still need to check that the help text and the status for a foreign Registo.db agree with what the tests expect, since the test's `says` string covers that message.